The two MassClosure tests, one on allocations after the first step and one on mass balance, each carry their own copy of the same setup. Both set the two host levels of the first hydrologic step, initialise the volumes and stratify the lake. Both also repeat, inside the step loop, the same block that moves on to the next hydrologic level every fourth step. Today the copies match, but if either one is edited the tests can end up running against different networks without anyone noticing. The setup should be written once and shared by both tests, with no change to what they check.

Each test currently builds the network and starts `storage` at 3.8 times `layer_capacity()`. It then calls `set_host_level` for hosts 1 and 2 at hydrologic step 0, calls `init_volumes()`, and sets the lake layers to {8, 10, 14, 20, 22} in state 1 and to a uniform 5 in state 2. Inside the 100-step loop, whenever n is nonzero and a multiple of 4, each test does the same work. It swaps the lake's `hydro_host_1`/`hydro_host_2` and the reach's. It copies the inflow boundary's `flow_host_2` into `flow_host_1`. It adds `hydro_dt * net_flow(n/4)` to `storage`. It then sets the new end level on whichever host slot `hydro_host_2` now points at. That slot is found by comparing against `&vars.hydro_2(lake_index())`.

The only real differences are cosmetic. The mass-closure test names `h = n / 4` and has a comment, while the allocation test writes `n / 4` twice. The duplication carries a real risk. The allocation test's claim that steps after the first allocate nothing only means something if it runs the same level sequence as the mass test. That holds only while the two copies stay in sync.

I plan to add two protected helpers to the fixture, next to `reach_index()` and `network_step()`. The first, `start_run(double storage)`, does the initial setup. The second, `next_levels(std::int32_t n, double& storage)`, does the per-step transition. `storage` goes in by reference because the tests still own that running total, and the mass test probably reads it later when it checks stored mass. Returning the new storage would also work. Passing by reference keeps each call site to one line and matches how the loops already use it. I considered folding the whole loop into the fixture, but the two loop bodies differ a lot. One wraps the step in an allocation counter and the other collects results and layer counts, so only the level handling belongs in the shared code.

Inside `next_levels` I flip the guard into an early return, `n == 0 || n % 4 != 0`. That is the exact negation of `n > 0 && n % 4 == 0` for the non-negative n the loops use. I keep the `h = n / 4` naming and put the explanatory comment on the helper, so the transition still starts at hydrologic step 1 when n is 4. I leave the concentration initialisation in the mass test alone, since it is specific to that test and comes after the volumes are set up. Its `ASSERT_EQ(lake_index(), 2)` also stays where it is, before `start_run`.

One ordering detail is worth keeping. The host pointer swap has to happen before the host slot is chosen for the new level. Otherwise the level would be written into the start slot. Moving the code as one block keeps that order. `bc(kInflowBc)`, `lake()`, `net_flow` and `set_host_level` are presumably fixture members already, since the tests call them unqualified. Still, it needs a quick check that they are reachable from a protected member function. `std::swap` is already in use, so the needed header is probably already included.

No new test is needed, because this is a pure refactor. The existing pair is the check. Both should still pass with the same behaviour: zero allocations after the first step and mass in minus mass out equal to the change in stored mass. The layer-count sets should show the same variation as before, which confirms that the levels still move through the same sequence.